Passing an empty path to UnixConnector::connect does not fail the way other bad paths do. An empty string names no file and should be rejected with -1, the same as an overlong path or one with an embedded NUL. It should not be turned into some other kind of address.

Right now connect rejects a path only when its size is at least sizeof(addr.sun_path) or when it contains a NUL. An empty string passes both checks, so nothing is copied and sun_path stays all zeros. A sun_path whose first byte is NUL is read as an address in the abstract namespace, so the call goes on to create a socket and attempt a connect there instead of failing up front. The fix is to add path.empty() to the early return and to extend the comment so it explains why. I prefer this to letting the kernel report an error, because what an empty address means depends on the socket layer and not on the filesystem.

In the test that checks failed candidates give no descriptor, I add std::string() to the list of bad paths. That pins -1 for the empty case and, like the other entries, should leave no descriptor open. Where socket_candidates builds its list, it can probably produce an empty entry when an environment variable is set but blank. That needs a look.